A backup of an app whose first start has made only some of its data volumes contains copies of only those volumes. `kuvo restore` then refuses the folder as "not a backup", because one volume's .tar is missing. What a backup makes, a restore should take back. A volume with no copy should be left for the next start to create empty. A folder with no copy of any of the app's volumes should still be refused.

Right now restore_app opens the backup and walks volumes alongside backup->copies. It collects the .tar name of every volume whose descriptor is below zero and refuses the folder if even one copy is missing. A partial backup is a legitimate result of backing up an app that has not created all its volumes yet, so this check is too strict. I'll relax it so the folder is refused only when no copy opened at all. In that case the error lists every volume's .tar, because all of them are missing. I'd rather do this than add a flag or special-case backup, since backup already writes only what exists.

The restore loop also has to skip a volume whose copy is below zero. Otherwise it would create the volume and import from an invalid descriptor. For that volume I'll print a line saying it has no copy and the next start makes it empty, then continue. The header comment of restore_app should describe the new rule. The tests need updating. The refusal cases now expect all three .tar names in the message. A new test should back up an app with only its data and db volumes, restore it, and check the output lines and the podman calls: no create or import for the files volume.